Kopierix can tell when a backup copy is out of date, but it cannot tell when a copy has quietly decayed. If the size and time still match the source while the bytes differ, nothing notices. Users want a `verify` command that reads each backup copy against its source. It should report every mismatch in the user's language and give a summary. It should exit with a distinct status when something differs. With `--repair`, it should copy the source again while keeping the replaced copy, and say where. Like the other commands, it should honour SIGINT and the one-operation-at-a-time rule.

The command-line tests cover make-backups, status, restore-all, newer and set-backup-drive. They check stray options ("--per-computer belongs to set-backup-drive"), the refusal of a second concurrent operation, and SIGINT stopping a refresh with its summary, the stop line and exit code 130. Nothing compares content, because every existing check is driven by size and time. A copy whose bytes have rotted while its metadata still matches the source is invisible. That is the gap a `verify` command with an optional `--repair` fills. The engine side, a verifyBackups routine returning a VerifyResult, and the Dutch/English texts live elsewhere. In this test file I pin down the command-line contract.

For the main scenario I set up two files under c:\Docs with copies under e:\C-Docs, all at T0. One pair has the same size but different bytes ("the letter" against "the lettes"). The other pair is identical. A plain `verify` must exit 3, print the difference line with the native source path as its first line, and report "Number of files checked = 2". It must leave stderr empty and must not touch the copy. I run it as a data-driven test in C.UTF-8 and nl_NL.UTF-8 so that both translations are exercised. The strings match those in the text table, where `copiedAgain` takes the source, the drive and the kept-copy location.

With `--repair`, the second output line has to start with the "copied again to e:; the replaced copy is kept in " prefix. The copy must now hold "the letter". The remainder of that line is a path, and reading it must give back "the lettes". That ties the message to the real location of the old copy and does not trust the wording alone. Exit status stays 3 on that run, because a difference was still found. A third, plain `verify` must then exit 0 and report "Number of files that differ from their backup copy = 0".

Interruption gets its own test. I make 2000 differing pairs under a long folder name so the output overflows the pipe. I start `verify` through QProcess and read nothing for a second, so the run blocks mid-way. Then I send SIGINT. The process must exit normally with 130, and its last line must be "Stopped by the user". The count of difference lines must be more than 0 and fewer than 2000. The "Number of files checked" line must equal that count, so the summary reflects only what was actually checked before the stop. That count only holds if the engine reports each difference as it checks a file, which the engine implementation still needs to confirm.

Two smaller additions follow. `--repair` gets a row in the misplaced-option table: with make-backups it must exit 2 and print "kopierix: --repair belongs to verify". `verify --repair` joins the rows of the second-operation refusal test, because it writes to the backup drive and must take the same operation gate. Plain `verify` only reads, but whether it also takes the gate needs a look in the engine. I add only the repairing form there, since that is what must certainly be refused.

The GUI exposes verification only as a context-menu action, and it calls the engine without repair. So the command line is the only place where repair is reachable and where the exit status matters. That is why these CLI tests carry the weight for exit codes and for the kept copy.